The InputBox, SelectBox and classes.util.TextEditor classes are bound to empty native groups. Scripts that open a text-input or selection dialog, poll it, or edit text get no working natives. These dialogs need real natives, grouped with the screen natives because they draw and read input.

Today InputBoxNatives, SelectBoxNatives and TextEditorNatives live among the placeholder groups, each an empty constexpr NativeGroup next to CMML, Panel and Ranking. RegisterAllNatives binds them with Bind, not BindRequired, so nothing complains. Scripts calling _n_open, _n_getStatus, _n_getText, _n_edit, _n_isEditing or _n_setText still find nothing behind them. The dialogs are screen behaviour, so I am declaring the three accessors in the vorda namespace in the screen natives header, beside JoyStick and MouseManager, and updating the header comment.

The placeholder definitions have to go, or the unqualified names would clash with or shadow the new ones. RegisterAllNatives must call vorda::InputBoxNatives and the others by their qualified names. The implementations probably need to share dialog state with the screen code, and that still needs a look. A test should check that each group is bound under the exact class names and exposes the listed method names.